Checking instalment and notice dates across a whole list is slow. For every record, the instalment date and the notice days each build a new trimmed string copy. I want these per-record parsers to stop allocating, and their results must stay exactly the same.

Right now `instalmentDate` and `noticeDays` both begin with `TrimControl`, which returns a fresh `QString`. That means one heap allocation per call, and list filters call them once per record. The trim only needs to narrow the input, so I'll expose the trimming as a view, `TrimControlView`, and keep `TrimControl` as a thin wrapper for the callers that want an owned string.

`instalmentDate` only uses `indexOf` and `size` on the trimmed text before handing it on. I still need to confirm that the rest of its body accepts a `QStringView`.

In `noticeDays` I'll replace `t.toInt()` with a plain digit loop, because the `QStringView` conversion probably allocates internally. The loop relies on two guards that already sit just before it. `isDigits` must reject everything except ASCII 0–9, and I need to check that; otherwise `ch - '0'` goes wrong. The size limit of 9 digits keeps the value below `INT_MAX`.

Tests should cover:
- leading and trailing control or space characters on both inputs;
- a nine-digit count;
- a ten-digit count being rejected;
- the exact results the old code gave.